The describe command's tests check JSON output and text output in two separate tests. Both runs describe the same fake plugin, and each test repeats the same setup and the same find-every-fragment loop. Other test files are also being made shorter. This pair should become a single test that runs the command both ways and checks every expected fragment in one pass. Coverage must stay the same: the compacted JSON fragments and the text fragments should each still be required, and a failure should still print the missing fragment along with the output.

Right now DescribeCommand has two tests. JsonListsEndpointsTypesAndEvents runs the host with "describe", VYN_FAKE_PLUGIN_PATH and "--json". It parses the output with rapidjson, writes it back out compact through a Writer, and looks for each fragment of a long list in that compact string. TextShowsEachEndpointWithItsArguments runs the same command without "--json" and looks for its own fragments, such as "plugin: fake\n…" and the endpoint and type blocks, in the raw output. Apart from the "--json" flag and the JSON test's parse-and-compact step, the two bodies differ only in what they search and what they look for, so most of the code appears twice.

I want one test that runs the command twice, once into json and once into text. Both runs can share err, because each ASSERT_EQ fails straight away and reports err before the next run could overwrite it. The parse still has to succeed, and on failure it should print the raw JSON. I then build a single haystack: the compact JSON, a newline, then the text output. With that I can merge both fragment tables into one parts array and keep one loop that prints the fragment and the whole haystack when something is missing. I could have kept two arrays and two loops inside one test, but that would leave the duplication in place. The only point of merging is to make that loop shared.

The concatenation has one risk. A fragment could be found across the join, or the JSON fragments could accidentally match inside the text, or the other way round. The JSON fragments are compact JSON with quoted keys, and the text fragments are indented plain lines, so a false match is unlikely. The "\n" separator also keeps the last JSON token apart from "plugin: fake". Each fragment still has to appear somewhere, so this gives the same strictness in practice. I also have to build the string correctly: buffer.GetString() is a const char*, so I add the std::string ("\n" + text) to it, which gives a std::string.

The test's new name should say that it covers both the JSON and the text listing of endpoints, types and events. Nothing outside this file needs to change. The test should still require every fragment it required before: the plugin header and API version, each endpoint with its arguments, the types with their sizes and fields, the enum values, the event with its payload type and description, and the memory section.